The reminder editor is modeless, yet it decides which reminder it is editing from whatever row is selected in the main list at the moment it loads or saves. If the user opens a reminder for editing, then clicks other reminders to read them, moves or deletes one, and then presses "Изменить", the changes land on the wrong reminder or the wrong row. A save should always go into the reminder the editor was opened for, in that reminder's current row. If that reminder has been deleted, the user should be told so.

Today TAddNotice::FormShow opens the reminder at page_.ListBox1->itemIndex(). The save path also reads the live selection to choose the record and the list row. The page's Button1Click and Button2Click set the window title and button text themselves and then show the window. So the only link between the editor and "its" reminder is the main list's selection, and the user can change that freely while the editor stays open. The fix is to give the editor its own editedKey_. The page resolves the subkey at the moment "Редактировать" is pressed and passes it to a new openToEdit. openToCreate takes over the caption and button setup that currently lives in the page.

One subtlety in openToEdit is when to refill the fields. The window's show event probably already calls FormShow the first time it becomes visible. If the editor is already visible, though, I have to refill it myself, unless it is already editing the very same key. In that case reloading would throw away what the user has typed. Reopening for a different reminder, or switching from a create draft to an edit, must refill, so that stale values never get saved over the new target. I compute the refill flag before overwriting editedKey_. FormShow then reads editedKey_ instead of the selection, which lets the ListBox include go.

On save, the row is recomputed from editedKey_ against the stored key list. A negative row means the reminder is gone, and that case gets a clearer message. The task editor needs the same treatment. I'll also add Enter/Escape handling through installEditorKeys. Tests should open row 2, fill the fields, change the selection, move the edited reminder up, select another row, and confirm. The list, the stored record, the timer interval and the untouched neighbours should all check out.